The server's instrument call and the command-line tool each decide for themselves how an asked attenuation becomes a control word. Each one checks the range, then looks for an exact value, then falls back to the nearest value when that is allowed. The two copies match today, but nothing keeps them matching, and a fix made in one could quietly miss the other. Every front end should follow one shared rule: refuse values out of range, refuse values between steps unless nearest is asked, and otherwise load the exact or nearest word. That rule should be tested once.

Today Instrument::WordFor calls LookUpAttenuation and fails with kDataOutOfRange when inRange is false. It returns lookup.word if there is one. If options_.nearest is set it calls NearestWord. Otherwise it fails with the below and above values. WordForDb in the command-line code repeats the same three-way decision, only with different error text and with exceptions instead of call.Fail. The rule lives in two places, and the only thing tying them together is that someone copied it.

I want to put the decision next to LookUpAttenuation and NearestWord, as ResolveAttenuation(model, db, nearest). It returns an AttenuationResolution holding an Outcome: Exact, Nearest, OutOfRange or NotExact. It also carries the word and the belowDb and aboveDb values for the refusal message. HasWord() is true for Exact and Nearest. I keep the messages in each front end, because they differ on purpose: the command-line message adds a hint for negative values and suggests --nearest. Only the decision moves.

The order of checks matters. Out of range must win even when nearest is set, so 32 dB on a 0–31 dB model is refused rather than clamped, even though NearestWord would clamp it. Exact must win over Nearest. Both front ends now branch on OutOfRange first and then on HasWord(), so their behaviour should not change. A data-driven test on VK58-Q3-S1 should pin down these cases:
- 7 dB is exact, with or without nearest.
- 7.3 dB is NotExact.
- 7.6 dB rounds to 8 dB with nearest.
- 7.5 dB ties down to 7 dB.
- 32 dB with nearest is out of range.
- −1 dB is out of range.

The header include order and some formatting get tidied along the way.